On small screens, around 640 pixels wide, our message boxes wrap text that should fit on one line. A one-line Japanese message ends up with its last character alone on a second row, which looks broken. Each line of a message should stay on its own single row whenever the screen is wide enough to hold it. This applies to plain messages and to question dialogs alike.

Right now both `QtMessageSink::showMessage` and `QtMessageSink::ask` build a `QMessageBox` and call `exec()` directly. Nothing constrains the label, so Qt's own layout decides where to wrap. The message box caps its text width at roughly half the screen, so on a 640-pixel display a short Japanese line that is just a bit too long wraps before its final character. I won't hard-code a wider fixed width. That would look wrong on large screens and still fail for longer text. Turning off word wrap isn't a good option either, because a genuinely long line would then overflow the screen.

Instead I'll look up the box's internal label by its object name `qt_msgbox_label`. I'll measure each newline-separated line of `box.text()` with the label's font metrics, adding a couple of pixels of slack, and set the label's minimum width to the longest line. That width is capped at the screen's available width minus an allowance for frame and icon. If the label or the screen can't be found, I leave the box alone. The allowance of 120 pixels is an estimate. Text wider than the cap still wraps, which is the right outcome. Both call sites need the helper. A test should check that a one-line message fitting the screen keeps its label at least as wide as the line, and that an over-long line is capped.